The main window's timer drains eleven message-bus topics through eleven separate member functions, each repeating the same pop-until-empty loop and payload handling. Adding or reordering a topic means touching the header, the drain file and the timer body. I want the drained topics and their handling kept in one ordered place, with the drain order and each topic's behaviour unchanged.

Today OnTimer calls DrainWindowOpenUrl, DrainTabOpenUrl and the other Drain methods in a fixed order. Each one pops its topic until the queue is empty. Text payloads go through a BusText unique_ptr with a custom deleter from PopText, and integers go through PopInt. The looping and ownership code is copied eleven times, and the ordering lives only in the timer body. I'll replace the per-topic methods with a static table of topic name plus a plain function pointer that handles one owned payload. The timer then loops over the table in order and pops each topic until it is empty. I'm using function pointers taking MainDuiWnd& rather than std::function or member pointers because captureless lambdas convert to them and they keep the table a simple static vector.

Handlers take ownership, so text is copied out and freed in one helper and lists are wrapped in a unique_ptr. The integer comment about a zero pointer matching an empty queue moves with them. Logic that needs more room stays as members: OpenAll, ShowFavorWndFromBus, RenameFavorite, ReloadUserCentrePages. A test should pin down that every topic still drains fully in the same order and that each payload is freed exactly once.